When the export file has a JM line with a unit number the register cannot take, the error quotes the line and names the file but not the line number. Goods errors already give the line. Unit errors should too, so users can find the bad line in a large file.

Today VelExpBuf records the file line of each goods row in FLinie, and LiniaPliku gives it back, returning 0 for a row out of range. Units in jmiary are stored only as text rebuilt from the JM line's fields. NumerJednostkiMiary takes that text, so when the number fails TryStrToInt or falls outside 0..0xFFFF it can quote the line but has no way to say where it sits. I'll keep a parallel FLinieJednostek, filled in ParseLine's JM branch from the current line number and cleared in Clear. A LiniaJednostki(i) accessor returns it, sharing a small helper with LiniaPliku that does the same bounds check.

NumerJednostkiMiary then takes an index rather than the text. The loops in SendJMiary and CheckExportFile move to indices. The message becomes "(linia %d pliku %s)". A test should pin the line number in that message; the unit test expects line 3.